Handlers that look for a file start inside a block each use one of several slightly different helpers: FindSignatureInBlock, FindStartInBlock, ProbeBlock, or a hand-written memchr loop in the PSD handler. Each has its own argument order, range convention and lookahead behaviour. That makes the handlers hard to compare and easy to get wrong at block edges. The JPEG handler and its siblings should all use one shared unaligned-search routine. Which candidates each handler accepts should stay the same.

Today the JPEG Search passes stream, from, length and the three-byte FF D8 FF signature to FindSignatureInBlock. Its callback gets the candidate position, the bytes in hand and how many are available. If at least four bytes are in hand and CanStartJpeg rejects them, the candidate is dropped without a read. Candidates strictly between FOpenHeaderStart and FOpenHeaderEnd are skipped. Otherwise it re-reads four bytes from the stream, checks CanStartJpeg again and hands off to Examine. The helper returns a bool. The replacement, FindSignature from UnalignedSearch.h, takes an end position instead of a length and takes the signature as a brace pair. It also takes an explicit lookahead count, and I give 32 here as BMP does. It returns a position, negative when nothing is accepted, so I compare it with >= 0 to keep the bool result.

The callback body stays as it is. I keep the stream re-read for every candidate the bytes in hand do not reject, which also covers when fewer than four bytes are in hand, as can happen near the end of the range. The same conversion applies to BMP, PSD (whose memchr loop becomes a four-byte 8BPS signature with kHeaderSize lookahead), PNG, EBML, MPEG-PS and ISOBMFF. The old headers probably can go once nothing includes them, but that still needs a look. Tests should pin down that a JPEG start right at `from`, one just before from + length, and one straddling the range end are each found or not exactly as before. They should also show that candidates inside the open header window are still ignored.